In the POS product table, the stock figure and the round "add" button are painted in a deep green that was picked for a light table. With a dark theme, that green fades into the background, and the stock level and the add affordance become hard to read. On a dark table both should use a lighter green that stands out clearly. The light theme should look exactly as it does now.

Right now the delegate paints with the file-level constant kGreen everywhere. It is the default colour for the stock text before the branches on StockRole run. It also fills the add button: a disc of withOpacity(kGreen, 0.12) with the add icon drawn in kGreen over it. Neither use checks the theme, though the delegate already has a ThemeData called theme. On a dark base a deep 0x2e7d32 green has too little contrast, and at 12% opacity the disc is nearly invisible. The red used for the blocked icon stays as it is.

I'll add a small helper that takes the theme. It returns 0x66bb6a when theme.dark is set and kGreen otherwise, and every green use goes through it. I'm keeping kGreen rather than swapping it for a theme palette colour, so light mode stays pixel-identical. For the add disc I'm also raising the opacity to 0.2 on dark, because a light green at 0.12 would still barely show. The stock branches that switch to orange or red for low or missing stock are left alone. I should still check whether kGreen is used anywhere else in this file. A test should paint both cells under a dark and a light theme. Dark should give the light green at 0.2 opacity, and light should give exactly kGreen at 0.12.